The simulated target can inject sense errors, time-outs and transport failures, but it has no way to make the drive accept a data-in command, answer GOOD, and move fewer bytes than were asked for. Real transports do this, and some of them leave stale bytes from the last data-out transfer in the tail of the host's buffer. The reply parsers and download code need tests against both kinds of short reply, so that they check the byte count instead of trusting whatever fills the buffer.

Today FaultyTarget::Execute looks up a FaultRule by CDB. With no match it passes the request to inner_. The existing actions either keep the command from the drive or fail it at the transport. None of them let the drive run the command and then shorten what it delivers. I want a new action, kShortReply, that runs the command against the inner target and copies back at most replyBytes into the host's buffer. I have it run into a scratch buffer sized to transferLength rather than into the caller's buffer. That way the rest of the caller's buffer keeps whatever it held before, and the reported bytesTransferred is the smaller of what the drive moved and replyBytes. The truncation applies only to a delivered GOOD outcome; errors pass through untouched. Data-out requests and zero-length transfers simply go to inner_.

To model transports that fill the remainder from their bounce buffer, FaultyTarget has to remember the last data-out payload. So on every kDataOut request, before rule matching, I record the first min(buffer size, transferLength) bytes in lastDataOut_. When padFromLastDataOut is set, bytes from moved up to transferLength are copied from lastDataOut_, but only as far as it reaches. The rule struct gains replyBytes and padFromLastDataOut. Tests should pin down three things: the reported count, an untouched tail when padding is off, and the tail matching the earlier data-out when padding is on.